Telling whether a database error means the connection or login failed is decided in two places that disagree. This file's own check misses errors while reading from or writing to the connection. Every caller should get the same answer, so that a dropped connection is handled one way throughout.

Today this file defines its own IsConnectionFailure. It walks the EIBError's ErrorCodes and accepts four Firebird codes: network error, net connect error, lost connection and login. Other code now needs the same test, and also a wider one that treats lock and update conflicts as failures that pass. A second private copy would drift from this one. It already misses the net read and net write error codes, which also mean the link to the server broke.

So I am removing the local function and relying on the shared IsConnectionFailure next to EIBError. That one covers all six codes. The callers in this file keep the same name, so only an include probably needs checking, so that the shared declaration is visible here. One behaviour change follows: read and write errors on the connection now count as connection failures here too. A test should pin that an EIBError carrying only the net read or net write code is classified as a connection failure, and that an unrelated code is not.